The FIFO queue that holds the session's requests cannot be copied or saved to an archive and read back, so its items, keys and capacity are lost. It should be copyable and round-trip through the keyed archiver like the other storage classes.

The registration function in this file, registerArchivableClasses, tells the persistence layer which storage classes it may decode by name: the report and file cache controllers, pages, page flows, the location info controller and others. PUSHFIFOQueue is now becoming an NSObject with NSCoding, reporting "PUSHFIFOQueue" as its className and gaining a default constructor for the unarchiver to start from. Unless its name is registered here too, an archive holding a queue cannot be read back into one. So I add the header include and a registerCodingClass call for it, next to PUSHFileCacheController. Other classes here use the plain form, and the new default constructor suits it, so the queue needs no factory lambda the way PUSHReportCacheController has.

The name string must match className exactly, or decoding fails quietly. The test should register the classes, then archive a copied queue. It should include a key above the signed 64-bit range. After unarchiving, the test checks that the items, the capacity and the key lookups all survive, and that the key property name comes back empty.